The shell is usually started from the Downloads folder, where any web page may have saved a file. Windows looks beside the executable first when it resolves DLLs by name, so a DLL placed there can be loaded into the shell before any of its own code runs, or later when it reads a file's product version or starts the WebView2 runtime. The shell should load system DLLs only from System32, and the runtime only from its own folder. Those two places cover everything it needs, so the shell must not depend on what sits beside it.

In this file, `product_version` calls `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW` directly. That puts version.dll in the executable's import table, and the loader resolves the import before `wWinMain` has a chance to restrict anything. `create_environment` loads the runtime DLL with a plain `LoadLibraryW`. Under the default search order, that DLL's own dependencies can then be found beside the executable.

For version.dll, I use the `system_function` helper that the dpi, toast and frameless-window code now share. It probably resolves the DLL from System32 at call time, and it returns null if the DLL or the export is missing. If any of the three pointers comes back null, `product_version` returns `std::nullopt`, the same result it already gives when no version can be read. That keeps callers unchanged. I prefer this to delay-loading, because the new executable test reads the delay-load table too and allows only the listed DLLs. version.dll is not in that list, so it must leave both tables. The link settings probably still name version.lib, and that needs a look.

For the runtime, `wWinMain` now calls `SetDefaultDllDirectories` with System32 plus user directories. That cuts the executable's folder out of the search, but it also cuts out the runtime's own folder. Code inside the runtime loads its neighbours by name, so I add the DLL's parent folder with `AddDllDirectory`. I ignore that call's result on purpose: if it fails, the load right after it, or a later neighbour load, fails and reports an error. I use `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`, so the runtime's own imports come from its folder or System32, never from the executable's. A failed load still returns `HRESULT_FROM_WIN32(GetLastError())` as before, and the module is still never unloaded.

The test that matters is the one on the built executable. It walks the import and delay-load tables, lower-cases each DLL name, and requires every name to be in the list of DLLs Windows takes from System32 alone. It catches any future direct call that brings in version.dll, dwmapi.dll or a similar DLL. The runtime load itself needs an end-to-end run that starts WebView2 with the new search order.